The package edit form has to tell a change the user typed or pasted into a pin or count field apart from one the program made when it set the field's text. Today it works this out by pairing two separate signals through a remembered field, which is fragile and can misclassify a change. It should read the answer straight from the field instead.

At present BindControls connects each QLineEdit's textEdited signal to a lambda that stores the field in KeyEdited_. PinDataChange and PinCountChange then call std::exchange to clear KeyEdited_ and compare the old value with the sender. That only works if textEdited always arrives just before textChanged for the same field, and if each textEdited is followed by a handled textChanged. If that order slips, or a stored field is never cleared, a later change can be misjudged as typed or as set by the program. QLineEdit already tracks this itself: a key or paste marks the field modified, and setText clears the mark. So I am adding a small TypedInto helper that casts the sender to a QLineEdit and returns isModified(). With that, the textEdited connections, the KeyEdited_ member and the <utility> include can all go.

One catch is that the mark stays set after typing until the program sets the text again. I need to check whether anything calls setModified, or changes a field's text without setText, in a way that would leave a stale mark. A test should type into a field and expect it to count as typed, then set the text in code and expect it not to, for both PinData and PinCount fields.